Rebuilding the probability table of a cast or De Morgan node takes time proportional to the number of parents times the number of columns. That makes tables with many parents (26 and up) slow to build. Building should instead take time linear in the table size, with the same probabilities as today.

Today `VRX_cast::Recompute` and `VRX_demorgan::Recompute` walk every column and, inside it, every parent, testing the bit for that parent's outcome. The cost is therefore n·2^n. Both formulas factor per parent, though. Cast needs one product of (1 − w) over non-negative weights and one of (1 + w) over negative ones. The De Morgan noisy-OR step x += (1 − x)w equals 1 − (1 − prior)·∏(1 − w), and it is then scaled by the inhibitors' and requirements' (1 − w). So I give each parent a pair of factors per outcome and build both products for all columns in one doubling pass. Columns are processed downward, so column j is read before 2j and 2j + 1 overwrite it, and the first parent stays slowest-varying. Sharing one helper in the two-outcome table code suits both definitions better than per-column incremental updates.

I need to be careful with n = 0, where both entries become 1. Parent types outside the four De Morgan kinds contribute nothing, and a cast weight of exactly 0 goes to the first product as a factor of 1. The noisy-OR closed form can round differently from the old step-by-step form. Tests should therefore compare against a brute-force per-column computation for small n with a tolerance, covering column order and each parent type. A benchmark that builds a 26-parent De Morgan table once would show the speedup.